The client tests check how the client process ends by repeating the same few lines every time: wait for it, assert that it exited normally, then compare the exit status. This happens in several tests across at least two test files, with small differences between copies. The failure messages are also uneven. Some print the raw status and some print nothing. I want one consistent way to say "the client must end with status N", with an optional longer timeout. A copy should no longer drift from the rest, and every such failure should report the same way.

Each test that ends the client calls wait_exit, asserts WIFEXITED on the result, and then checks WEXITSTATUS against 0, 1 or 255. The copies differ. In this file the two 0-exit checks pass 5000 ms and attach no status to the WIFEXITED failure. The session tests attach the status but mostly rely on wait_exit's default timeout, and one of them passes 20000. Both files include sys/wait.h only to get these macros. I'm replacing the copies with a single inline expect_exit(client, expected, timeout_ms = 5000) in the shared session header next to shows_root_list. It waits, asserts WIFEXITED with the status streamed, and EXPECTs the code. sys/wait.h moves into that header, and the test files drop it.

Because the helper uses ASSERT inside a void function, a fatal failure only returns from the helper and not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, which stops a test whose client never exited from checking the screen or the saved configuration afterwards. The session calls that relied on wait_exit's default now get an explicit 5000 ms from the helper. I probably need to check that this matches the old default, or those tests quietly change their timeout. The long valgrind session keeps its 20000.

The dumb-terminal test loops over "dumb" and "no-such-terminal" and used to append the term to all but one of its messages. I switch it to SCOPED_TRACE(term) at the top of the loop body. That trace also covers failures raised inside the helper, which a streamed << term could not reach. The "drew" message drops its term prefix because the trace supplies it. The existing tests call the helper with exit codes 0, 1 and 255, the default timeout and a custom one.